An airport's municipality is only matched against cities in the airport's own country, and matching stops at the first name that is found. Border airports are therefore linked to too few cities. For example, "BÂLE/MULHOUSE" in France serves Mulhouse but never Basel, because Basel lies across the border. I want three things. A municipality that names no city should be read in its parts, with each part that names a city counted. A name with no match at home should match a city of that name just across a border. Each city should still appear once.

Today the constructor indexes each city in m_byName under nameKey of its own country code and comparable name. citiesServedBy builds a list of forms: probably the whole municipality first, then its parts. It looks each form up under the airport's countryCode only. It takes the nearest match within kMunicipalityKm and breaks at the first hit. So for "BÂLE/MULHOUSE" the whole name fails, "BÂLE" has no French city, "MULHOUSE" matches, and the loop ends. Basel can never match, because it is never indexed under France.

I add a second index entry for every city under a "*" country. I take the name part from the existing key after its first space, which probably matches how nameKey joins its two fields. Each lookup tries the home country within kMunicipalityKm first, then "*" within a new, tighter kAcrossBorderKm of 30. The "*" bucket also holds home-country cities. That does no harm: if no home city of that name lies within 80 km, none lies within 30 km either, so the fallback in effect only reaches abroad. I keep the short radius so that common names do not pull in distant foreign towns. In the loop, a hit on the first form still ends it, so a whole-name match behaves as before. Otherwise every part is tried, and each city found is added unless it is already in served, because two parts could name the same city.

The header comment needs to describe the cross-border rule and the reading in parts. Tests should cover these cases:
- A French airport named "BÂLE/MULHOUSE" returns both Basel and Mulhouse.
- A plain municipality still returns one city.
- A home-country match is preferred over a foreign one.
- A same-named foreign city beyond 30 km is not matched.
- No city is listed twice, including alongside the nearbyBigCity addition.